The test suites each carry their own private copies of small file helpers: reading a whole file, writing a file with a given mode, listing a folder's names in sorted order. These copies have drifted. Some truncate in place, one unlinks first and creates exclusively, one also sets owner and group, and one sets no mode at all. The replacement tests for the root helper have their own set too. I want these tests to use one shared set of file helpers, so that fixes and behaviour stay in one place, with no change to what the tests check.

This test file, which covers the root helper's allowed-run table and its tool execution without root, defines three helpers of its own just before its FileReplacement tests. writeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, using a default mode of 0600. It asserts that the descriptor is valid and that the whole buffer was written. readFile slurps a file through an ifstream into a string. entries lists a folder's names and sorts them. The Replacement tests use entries to prove that no staging or kept file is left behind, and they use readFile to check live contents.

Near-identical copies of these helpers exist in the other suites: the caller-state tests, the hardening header, the accountkeeper end-to-end test and the root-files end-to-end test. Each writeFile copy behaves slightly differently. Nothing here is broken today, but any fix to one copy misses the others, and a reader has to check which variant a given suite uses. The other suites are moving to a shared testsupport header, FileSupport.h. That header provides readFile, writeFile, folderEntries, onScratchMount, inSandboxAsRoot and ownTempFiles. This file should join them instead of keeping its own set.

I could keep the local definitions and only rename entries for consistency, but that preserves the duplication I am removing. I could also put the shared helpers into the file replacement test namespace, but the hardening and end-to-end suites need them as well, so they belong in the common test-support place. I will include FileSupport.h and bring in readFile and writeFile with using-declarations, so the test bodies stay as they are. I will also bring in folderEntries and use it at every call site of entries. The new name is a little longer, so a few EXPECT_EQ lines need rewrapping.

The main risk is that writeFile now means something shared rather than what this file defined. The local version truncated in place and defaulted to mode 0600. I need to confirm that the shared writeFile takes a mode with a compatible default, or that every call here passes one explicitly. I also need to check what it does when the name already exists: writing through it, or unlinking and recreating it. Some tests here plant symlinks and folders beside the live files and check that they are left alone. If any setup writes over a planted name, the difference between the two behaviours would matter. I also need to check whether the shared writeFile still fails the test when the open or write fails, as the local one did through its assertions. The local helpers were the only users of some standard headers, so fstream, sstream and algorithm may now be unused here. I should check before dropping them, since other code in the file may still use them.

Nothing else in this file depends on the local names beyond the call sites I am changing. The using-declarations keep readFile and writeFile spelled the same, and entries appears only in the sorted-listing checks.

No new test is needed, because this is a test-only refactor. The existing assertions must pass unchanged. Each replacement must still leave exactly aliases.conf and users.conf, or only aliases.conf when users did not exist before. The planted .users.conf.new symlink, the .aliases.conf.new folder and the victim file must still be present and untouched. The folder-listing checks must still report the same sorted names, which shows that folderEntries sorts as entries did.